The command-line tool's messages are wrapped in Qt translation calls, but the tool has no translations and none are planned. Each command file declares a small class only to get a tr() function, and pulls in QCoreApplication only for that. The option help text is marked with translation macros and looked up again at run time. This adds boilerplate and suggests localisation the tool does not offer. The roster commands (new, import-students) and the other commands should print their messages as plain English text, with the wording unchanged, and drop the translation scaffolding.

In the roster commands file, an anonymous-namespace struct RosterCommands exists only to carry Q_DECLARE_TR_FUNCTIONS, and QCoreApplication is included for that macro alone. runNew uses RosterCommands::tr for the missing-scale error and for both "Created ..." summaries. runImportStudents uses it for the import summary and for the singular and plural words passed to counted(). Since no translator is ever loaded, tr() hands back its source text, so these calls do nothing for the user. The grade, graph and command-runner files follow the same pattern, and the runner also has a translated() helper and QT_TRANSLATE_NOOP option descriptions.

I am replacing every tr() call with QStringLiteral holding the identical text, keeping the .arg() chains exactly as they are, so the output is the same byte for byte. Then the helper struct, its namespace block and the QCoreApplication include can go. I am not keeping tr() with a plan to translate later, because it would stay dead weight. I am also not using QString::fromUtf8 at each call site: QStringLiteral builds the string at compile time and is already the convention used elsewhere. The "student"/"students" pair passed to counted() becomes two plain literals as well. This only works if counted() takes QStrings, which it probably does, but I should check. In the runner, the option descriptions become plain C strings. Whatever read them through translated() has to read the raw text instead, and that code needs a look.

Tests should check the exact message text: a new file's "Created ..." line with and without --from, the missing-scale error for an unknown name, and the import summary with one row ("student") and with several ("students"), along with the count of students afterwards. The exit codes kExitFailed and kExitOk stay unchanged.